Loading a long recorded session in the page's compact "columns" form is slow. For a session with tens of thousands of frames, the command builds a whole JSON document of the columns answer and then serialises it to text, and those two steps cost more than reading and parsing the session file. I want load_session with form "columns" to answer much faster. The text the page receives must stay exactly the same, byte for byte: same key order, same float formatting, and the same escaping of non-ASCII or invalid text. Callers that load the whole SessionData should see no change.

Today load_session with form "columns" calls to_columns_json(). That builds an nlohmann document with an "info" object, five arrays holding one entry per frame (elapsed_ms, frame_time_ms, cpu_pct, gpu_pct, disk_read_mbps), and the stutter frames. The front door then dumps that document with json_text. For a long session this means allocating and freeing many small JSON values, then walking them again to print them. The benchmark rig already measures the columns answer on its own, from the session in memory to its text. Nothing after it looks at the structure, because the result only ever becomes text.

So I will write the text straight from the SessionData records, using a small appender that knows the exact key order of the info object, the columns, and SessionFrame::to_json. The awkward part is keeping the output identical. Integers are easy with std::to_chars. Floats are harder. f32_json stores the double nearest to the float's shortest decimal text, and the library prints that double with its own to_chars. I will move that conversion into a separate f32_double and call nlohmann::detail::to_chars on the result, so both paths share the same routine. Non-finite values become "null", as f32_json makes them. An integral float with magnitude below 2^24 converts exactly to a double, so for those I can skip the to_chars/from_chars round trip. Timings and percentages often hit that case.

For strings, I will check for plain printable ASCII with no quote or backslash and copy those directly. Anything else goes through Json(...).dump with error_handler_t::replace, so escapes and invalid UTF-8 are handled the same way the front doors handle them. This matters for names in stutter_causes, stutter_reason, and the session id. Optionals become "null" when empty. The stutter_causes map is walked in its own order, which probably matches how nlohmann orders the object's keys. I should confirm that by comparing the two outputs, not assume it.

Returning a string from a command needs plumbing. The registry only knows Result<Json>. Parsing the text back into Json would undo the whole gain. I will add an Answer variant of Json or pre-written JsonText, add add_answer, and add dispatch_answer, and keep dispatch for existing callers. The webkit front door should then pass text through unchanged, so answer_on_main will take a string and a run_command_text_async will do the dumping or passing-through on the pool. Other front doors probably need the same treatment; I will check them. load_session itself will return a failure on error, data->to_json() for the full form, and JsonText for "columns".

Edge cases to cover: an empty frames list, which gives empty arrays and an empty stutters array; no stutter frames; a missing ended_at or avg_nvme_temp; a missing gpu_pct inside the columns; NaN or infinity in any float; negative zero and other small integral floats; and a cause name or reason containing quotes or bytes that are not valid UTF-8.

The main test is equality: to_columns_json_text() must equal to_columns_json().dump() on a realistic large session. The benchmark should fail with an error if they differ, and it should time both versions. The load_session benchmark harness will switch to dispatch_answer so it measures what the page actually receives. A unit test with the edge cases above, comparing the two texts, would pin the format down more tightly than the benchmark does.